Opening the comment editor on a network that has no comment and closing it without typing still records a change. It adds an undo step and reports the block as edited. The same can happen with the statement editor when its text only differs in how empty lines are represented. Closing an editor with its text unchanged should store nothing, so undo history and edited-state notifications stay meaningful.

CommitCommentEdit records a new network copy whenever the comment editor is open, with no check that the text changed. CommitStlTextEdit does check, but it compares line vectors exactly. An empty vector and a single empty string both mean "empty text", yet they are not equal as vectors. So an editor opened on nothing hands back one representation, the stored network holds the other, and a change gets recorded. A project file can also store the comment as one empty line. The caller also changes from SplitCrLf, which always produced at least one line, to SplitTextLines, where an empty text gives no line.

I'll add a small SameText helper that joins both line sets with "\n" through JoinStrings and compares the results. This treats none and one empty line as the same. Comparing the joined text is simpler than special-casing empty vectors in two places. It also matches what the user sees. Both commit paths use it, and each returns false when nothing differs. Tests should check that empty comment and statement editors left untouched add no history or edit event, including a stored {u""} comment. They should also check that an unchanged three-line statement network stores nothing, while typed multi-line text is still recorded.